The error page prints its message raw, but messages can quote item names taken from the description, such as "value … does not fit <item>". A name containing <, &, or quotes then breaks the page or becomes live markup. The message should be HTML-escaped, like every other text on a page.

Today html_render_error writes the Status header and the head, then puts the message straight into the h1 with fprintf, substituting an empty string for a null message. Everything else on a page already goes through html_escape, as the CGI test for escaped descriptions and card texts expects. Refusals like the value-does-not-fit message quote an item's name, so a description name such as "a+b&c~2" reaches the output unescaped. I escape the message (or "") with html_escape and print the result. If html_escape returns null, probably on allocation failure, I print an empty string rather than crash, then free the buffer. Escaping at the single render point is better than escaping each caller's message, because it stays in one place and no new caller can forget it. The header comment should say the message is escaped.

The render test should send a message containing <, >, &, a double quote and a single quote, and expect the h1 to hold &lt;, &gt;, &amp;, &quot; and &#39;. That pins down how each of those five characters is escaped. In the CGI test, a value too large for a 32-bit item named "a+b&c~2" should give a 400 page whose message shows a+b&amp;c~2.